Callers need to fetch the public key of one epoch from a verified epoch chain. Today they have to decode and walk the chain themselves. An index past the chain's last epoch should give a distinct, typed error that reports how many epochs the chain has. It should not be lumped in with malformed input.

The EpochChainErrorKind enum covers decoding and checking failures: too many epochs, number mismatches, key length and hash mismatches. Each kind carries its own fields in EpochChainError, so `count` is currently used only for TooManyEpochs. I want a lookup that verifies the chain through verified_epoch_chain and then returns the record's public key at a given index. A bad index is not a defect in the chain, so reusing Malformed or a checking kind would mislead callers. I'm adding a NoSuchEpoch kind that reuses `count` for the chain's record count. That avoids growing the struct and keeps the field comments honest.

The bound must be `index >= records.size()`, so index equal to the count fails. The error leaves stage at its Checking default. Any switch over EpochChainErrorKind, such as message formatting or bindings, probably needs a new case, and that still needs a look. Tests should cover the last valid index, index == count returning NoSuchEpoch with the right count, and a corrupt chain surfacing its own verification error rather than NoSuchEpoch.